The archive format constants, such as the `!<arch>\n` magic and the member header layout, live in the COFF header even though ar archives are used by ELF and Mach-O inputs too. Byte loaders are duplicated per format. Archive handling should have a format-neutral home that every reader shares.

At present the archive constants sit in the `coff` namespace, and each format header carries its own `load_u16`/`load_u32` helpers. The universal-binary path in this file skips a slice's archive magic with `coff::kArchiveMagicSize`, which is odd because a Mach-O fat slice has nothing to do with COFF. The format identification code also keeps its own thin-archive magic next to the COFF constants. I am moving the archive layout into its own `drelk::archive` namespace and the endian loaders into a shared bytes header. Every caller then refers to `archive::kMagicSize` and an unqualified `load_u32`.

Here, only the seek offset changes. It must still land just past the eight-byte magic at `slice.offset`. The value does not change, so behaviour stays the same. Every other user of the old `coff::kArchive*` names and the per-format loaders still needs updating, or the build breaks. Tests of fat binaries that contain archive slices should keep passing unchanged.